The channel state in the player is one flat bag of fields: period, the period offset, the last note period, the portamento target, volume, panning, the envelope values, the autovibrato position and sweep, the vibrato and tremolo positions, wave control and effect memories such as the sample offset. With that many loose fields, it is hard to see which ones belong together, which ones an effect is allowed to touch, and what a reset should clear. I want the state grouped into named parts, such as pitch, volume, panning, envelopes, waveforms and memories. Playback must stay exactly as it is, and every test must still pin the same values.

Right now `Channel` keeps everything at the top level. The effect handlers reach straight into it. `start_delayed_note` saves `channel.panning` and `pan_env_value` across `instrument_reset`, checks `vol_env_value` against a threshold, then copies `last_note_period` into `period`. `row_sample_offset` reads and writes `sample_offset_memory`, and `tick_note_cut` zeroes `volume`. The names only hint at how the fields relate: `period`, `period_offset`, `last_note_period` and `porta_target` are all pitch, but nothing in the type says so. That matters most in code like `start_delayed_note`, which has to pick out by hand what survives an instrument reset.

I'll regroup the fields into small structs and leave the behaviour alone. The pitch part holds `period`, `offset` (the old `period_offset`), `note_period` (the old `last_note_period`) and `porta_target`. Volume and panning become parts with a `value` member, so they can later take related state without another rename. The envelopes part holds a volume and a panning envelope, each with its own `value`, plus `autovib_pos` and `autovib_sweep`. The waves part holds `vibrato_pos`, `tremolo_pos` and `wave_control`. The memory part holds `sample_offset`. The field `flags` stays at the top level because it is cross-cutting update state, and the `voice` pointer stays there too.

I could also put accessor methods on `Channel` or keep the old names as references. Either would let callers compile unchanged, but it would leave two spellings around and hide the grouping I want readers to see. A plain rename through nested structs is mechanical, and the compiler finds every use I miss. So I'll update every handler and every test directly.

This is a pure data-layout change, so the expected values in the tests must not move. In the song trace tests, `volume_and_panning` still encodes volume times 1000 plus panning and still expects 16100, 64100 and 32200. The periods for a delayed note are still 0, 0, 4608, 4608. The finetune check still expects `4608 + 16 / 2`. The multiretrig volumes are still 50, 51, 52, and the sample-offset memory is still 256 after the past-the-end offset. The only edits there are the paths, such as `.volume.value`, `.pitch.period`, `.panning.value` and `.memory.sample_offset`. The effect-rig and autovibrato tests change the same way, and their numbers stay fixed too.

The edge cases are the places where the grouping could change meaning. If `instrument_reset` now resets whole sub-structs, `start_delayed_note` must still restore the panning value and the panning envelope value it saved. It must also still set the volume envelope to 64 or 0 depending on the `AUDIBLE_ENVELOPE_VALUE` threshold. Another risk is a field landing in a part that a reset clears when it used to survive. The sample-offset memory and the wave positions matter most here, since NoteDelay's tremolo control 4 keeps its position. I need to check each reset and initializer against the old per-field behaviour.

Beyond the files touched here, anything else that reads these fields has to follow: probably the mixer or voice update and the other effect tables, plus any serialization or debug dump. No new tests are needed. The existing suites are the check, because they assert concrete periods, volumes, panning values, autovibrato offsets and memory values, which would catch any mismatch in the mapping.